The result list model misbehaves in two cases. Renaming a custom column while the list is empty fires a data-changed signal over a nonsensical range. Views that read newly inserted rows during insertion get blank placeholders instead of the real values. Both should behave cleanly.

In SetColumnCaption, a column at or past kFixedColumns always gets dataChanged from index(0, column) to index(rowCount() - 1, column). With no rows, that end index is row -1, so both ends are invalid and listeners get a meaningless range. I will emit dataChanged only when rowCount() > 0. headerDataChanged still goes out either way, so the caption itself still updates.

In Update, the growth branch calls beginInsertRows and then m_rows.resize(newCount). Anything reacting to rowsInserted, such as a view or proxy sizing its cells, reads default-constructed rows. I will assign the real rows inside the insert bracket. It has to be a copy, not a move, because the later m_rows = std::move(rows) still runs, and moving earlier would leave rows empty for that final assignment. The extra copy is cheap next to showing blank rows. Tests should check two things: a caption change on an empty model emits no dataChanged, and a rowsInserted slot sees the actual cell text.